Replace Tile across a world directory reloads the open world map even when the backup of the affected maps failed, and it reports that failure in its own ad hoc wording. It should instead stop before touching the editor when the backup fails, report the failure the same way other backed-up operations do, and keep crash recovery in step after a successful reload.

Right now replaceInWorld builds a BackupPlace from editorBackupPlace and passes its address to replaceTileInWorld. Afterwards, if the open map is this directory's world map, it reloads it, clears mapChanged and refreshes. Only then does it check result.backupFailed and call tellUser with result.backupFailure. So on a backup failure the editor has already reloaded the map, even though the message says no world map was changed. The reload also leaves whatever recovery copy the editor keeps stale, because nothing updates it after the in-memory map is swapped.

My plan is to wrap the backup in a named BackupOperation labelled "Replace Tile". I hand that to replaceTileInWorld so the operation carries its own failure detail, then move the backupFailed check directly after the call and report it through reportBackupFailure with the prefix "No world map was changed". That stops per-command message text from drifting apart. After a successful reload I call updateRecoveryCopy, which needs the crash_recovery header. replaceTileInWorld's parameter type has to accept a BackupOperation pointer, and that still needs checking along with its other callers. A test should pin down that a forced backup failure leaves the open map and mapChanged untouched and produces the shared failure message.